The reel's drag keys change the brake at one fixed rate for as long as they are held. That makes the drag awkward to set both finely and over a wide range. The keys should respond better to how they are pressed and held, and start fresh with each new game.

Right now Game::step reads mDragLooser and mDragTighter and calls mRod.adjustBrake with plus or minus GAME_DRAG_KG_PER_S (3 kg/s) times dt in milliseconds divided by 1000. The logic has no memory between frames, so a short tap and a long hold move the brake at the same rate. Any smarter response, such as hold time, acceleration or stepping, needs state that lives across frames. Changing the constant or adding more inline branches would not give that, and step is already crowded. So I am moving the logic into its own DragKeys object kept as a Game member and cleared in reset() next to the brake default. Otherwise a hold from the last game could carry into the next.

DragKeys::step takes the current brake, both key flags and dt, and returns the brake it wants. I pass the difference to adjustBrake rather than setting the value directly, so any limits inside adjustBrake still apply. How adjustBrake clamps still needs a look. Tests should cover a single tap, a long hold, holding both keys at once, releasing, reset(), and the brake staying inside the rod's limits.